The counted loop block (forModule) and the endless loop block (foreverModule) carry near-identical copies of the same loop-block behaviour. Each has its own bounding rect, loop-shape painting with the repeat picture, C code wrapping with a closing brace, empty Python output, union bounds, collision items and chain layout. They differ only in the code header and the loop shape. This duplication invites drift whenever one is fixed and the other is not. Both blocks should share one implementation and keep their differences small and explicit, with no change in how they look or what code they generate.

Right now forModule derives from supermodule and overrides boundingRect to return m_containerRect. Its paint calls loopshape::paint with CountedLoop and then draws ":/repeat_icon.png". getCode returns CodeHead.arg(m_n) followed by innerChainCode(m_left) and "}". getPythonCode returns an empty string. The unionBounds, createCollisionItems and layoutBlock overrides just forward to the headContainer helpers. foreverModule repeats every one of these, changing only the shape (EndlessLoop) and the header ("while(1)\n{\n"). It also deletes m_nextItem after creating the collision items.

I want a shared loopBlock base that takes the loop shape through its constructor and owns the painting, bounds, code assembly and layout. Each subclass then overrides only a protected codeHead(). I chose this over a set of free helper functions because the duplicated parts are whole virtual overrides, and a base class removes them in one step. I keep codeHead as a virtual hook rather than passing a fixed string to the base, because the counted loop's header depends on m_n, which can change after the block is built. forModule can drop its innerchaincode and loopshape includes and its CodeClose and RepeatPicture constants. Those probably move into loopBlock. The header switches to include loopblock.h, and both the constructor and the copy constructor now forward to loopBlock. The copy constructor still copies m_n.

foreverModule needs one extra step. It keeps its own createCollisionItems, but that now calls loopBlock::createCollisionItems before removing the Next item, so the endless loop still exposes no Next connector. Tests should check that the generated code matches exactly for both blocks, including a nested inner chain and a non-default n. They should also confirm that the endless loop has no Next collision item and that a cloned forModule keeps its count.